The tests use two separate helpers for the same job. Some use the older `TemporaryFolder.h` tools (`ScopedEnvironment`, `TemporaryWorkingDirectory`, `TraceCapture`, `WriteText`). Others use `TempWorkspace`. The save-folder tests still set and restore environment variables through `ScopedEnvironment`. I want them on the shared workspace helper, so every test isolates its environment and working directory the same way. Variables such as `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME` must still come back to their old values after each test.

Right now the SaveFolder tests open a `ScopedEnvironment` for each case and call `Set` with `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME`. Some of those values are probably empty optionals, meaning "unset". Then they check what `SaveFolder::Path()` resolves to. The ordering test and the re-read-on-every-call test rely on that helper putting everything back afterwards. `TempWorkspace` today only saves and restores `LOCALAPPDATA`, with a hard-coded boolean and string pair. So it can't take over from `ScopedEnvironment` unless it learns to save and restore any variable. I plan to give it a general `SetEnvironment(name, optional value)`. It records the prior value the first time a name is touched, and the destructor replays those records with `setenv` or `unsetenv` before restoring the working directory. The constructor's own `LOCALAPPDATA` setup then goes through that same path instead of a special case.

Each case in the loop makes a fresh workspace, so a temporary directory gets created per case. That costs a little but gives clean isolation. In this file I swap in `TempWorkspace` and `SetEnvironment`, include `support/TempWorkspace.h`, and include `<optional>` and `<string>` directly, since they no longer come in through the old header. Other test files using `TraceCapture` and `WriteText` need the same move, and `TemporaryFolder.h` can probably go away once nothing includes it. The tests should confirm that resolution order is unchanged, that an unset variable really is unset, and that a second `SetEnvironment` on the same name is picked up by the next `Path()` call.